The engine's layers depend on each other in the wrong direction. The core entity appearance code pulls in geometry and material headers just so that setting a blend mode reaches a mesh's surfaces. The mesh code pulls in material headers to decide which meshes go in the alpha pass and to tell shadows that a mesh is gone. Core should not know about geometry, and geometry should not reach into shadows or textures directly. Behaviour must stay exactly the same: the same blend propagation, the same alpha-pass choice, and the same shadow cleanup when a mesh is freed.

Today `Mesh::ReleaseGeometry` calls `ShadowObject::ForgetMesh` directly, which is why the mesh file includes the shadow header. `Mesh::Alpha` lives in the same file, and its helper `FirstLayerKeepsAlpha` reads `tex[0]->blend`, which drags in the texture header. On the core side, `Entity::EntityBlend` sits with the other appearance setters. It does a `dynamic_cast` to `Mesh` and walks `surf_list` to set each surface brush's blend, so that core file includes mesh, surface and texture headers. All three are dependencies pointing the wrong way.

The fix is to move each piece to the layer it already depends on, rather than to add abstractions. The shadow call goes behind a core release entry, `MeshReleased`, which forwards to `ShadowObject::ForgetMesh`. That matches the other release entries for entities, cameras and shaders. `Mesh::Alpha`, together with `BrushTransparent` and `FirstLayerKeepsAlpha`, moves unchanged into the render list source, since the alpha pass is a render decision. It stays a `Mesh` member, so its callers don't change. `EntityBlend` moves into the mesh file, because geometry can see both `Entity` and `Mesh`. I could instead add a virtual hook on `Entity` that `Mesh` overrides. That would change the class layout and spread the behaviour further, so moving the definition is the smaller step.

One subtle point: the old `EntityBlend` used the appearance file's local `ApplyTo(this, recursive, ...)`, and that helper isn't visible from the mesh file. I'm rewriting it as "recursive exactly 1 means `ForSelfAndDescendants`, anything else means just this entity". I still need to confirm that `ApplyTo` treats recursion that way, rather than as any non-zero value. I also need to confirm that `ForSelfAndDescendants` is reachable from `Entity` with a lambda. The null checks on surfaces and their brushes carry over unchanged. The comment on the shadow call in `ReleaseGeometry` keeps its meaning, and the ordering stays as it is: render list removal first, then the shadow notice, then the surface holds.

Tests should pin the behaviour, not the layout. For `EntityBlend`, I'd check recursive 0 and 1 on a parent with a mesh child, check that every surface brush gets the new blend, and check that null surfaces or brushes are skipped. For `Mesh::Alpha`, I'd check alpha below 1, blend 2 and 3, and fx bit 32, each with a first texture whose blend is 0 and one whose blend is not. For freeing, a mesh that casts a shadow should leave no shadow naming it. Finally, the mesh and appearance sources should still compile without the removed includes.